When quillion runs a scheduled `generate` from cron with a DISPLAY variable left in its environment that points at an X server no longer there, the run fails and the pages never get written. An unattended run should complete, write its pages and log the AutoRun completion, display or not.

Right now main checks qc::DisplayAvailable() first. If it says yes, the program goes straight into RunDesktop, and only when there is no display does it look at autoRunRequested to choose between NeedsDisplay and RunHeadless. DisplayAvailable probably just sees that DISPLAY is set, so a stale DISPLAY like :4093 sends a cron run into Qt, which cannot connect to the display and aborts. I'd rather not try to probe the display myself. Instead, for auto-runs only, and only when the user hasn't set QT_QPA_PLATFORM, I hand Qt a fallback list: "xcb;offscreen", or "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set. Qt then falls back to offscreen by itself. That means parsing the command line once, before the display check.

The test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM and set DISPLAY=:4093. It should then pin three things: a zero exit, html/calendar.htm present, and "- Completed AutoRun event." in the log.